On the test LAN, when the machine is loaded, the simulator's discovery answers can arrive after the engine's listening window has closed, and the devices found come up short. Tests that start the program in-process should be able to reach the running bench whose network namespace they are in, so discovery can be held until those answers are listed.

Today TestLanBench switches the calling thread into the PC namespace in enterPcNamespace and records that only in the member m_inPcNamespace. stop switches back with setns and clears the flag. Nothing outside the bench can ask which bench, if any, the current thread is inside. Test helpers such as startCordane only get the CordaneStartup, so they have no handle to the bench to gate discovery against. I could thread the bench pointer through every helper, but that touches many call sites. Namespaces are per thread anyway, so a thread_local pointer matches what it means to be "in" a bench. A static current() returns it.

I set the pointer right after m_inPcNamespace becomes true. That happens before the interface check, so a failing start still leaves it set until stop. I clear it in stop in the same branch that leaves the namespace. When no bench is active, current() returns null, and gateDiscoveryOnTestLan then does nothing. A test should check that current() is null before start and after stop, and that it points at the bench while the thread is inside it.